A bulk load into an nft set starts a separate nft process for every batch statement. With 2500 addresses and a TTL that means at least three processes for a single load, which is slow and wasteful. The whole load should go to one nft process that carries every statement, while still allowing the number of statements per run to be capped. A script the kernel refuses for lack of memory is applied as a whole or not at all, so it should be retried smaller and kept from failing again. Unit tests should pin this down.

Today `NftBackend::LoadElements` loops over the list. Each pass plans one batch with `PlanNftBatch`, builds it with `BuildNftBatchScript` and pipes it to `nft -f -`. When stderr reports a resource shortage, `NftBatchLimits::Halve(used_count)` halves the element count, floored at 31, and scales the byte budget to match. The loop then retries from the failed batch. So the number of nft runs grows with the number of batches, and each run pays process startup on its own.

I'll add a script builder that takes the current limits and a start index. It keeps planning batches with the existing `PlanNftBatch` and appending the existing statement text until the list ends or a new statements cap in `BatchLimits` is reached. It returns the text, the end index and the statement count. Reusing the one-batch planner means the combined text is byte-for-byte the concatenation of the batches planned one by one, which is easy to test. Because nft applies a `-f` script as one transaction, a refused script leaves nothing in the set. `Halve` therefore also takes the statement count used and sets the statements cap to half that count when it is above one. It reports success if either dimension shrank. It still returns true early when another thread has already lowered either limit below what this script used, so a stale script can be resent. It returns false only when the count is at its floor and one statement was used. The caller's timeout has to scale with the statement count, so a three-statement script gets three runs' worth of time.

The tests should check several things. A default-limit script over 2500 addresses reaches the end, equals the batches concatenated one by one, and has at least three statements. With limits of 100 elements and 2 statements, a script from 0 stops at 200 with 2 statements. A tail starting at 2450 is one line. `Halve(1000, 9)` gives 500 elements and 4 statements. Statements keep halving after the count floor, down to 1 and then false. A stale call like `Halve(31, 3)` still returns true.